When importing documents from a spreadsheet, the import dialog never checks the rows against the registry for people or registration numbers it already holds. As a result, duplicates of existing people and reused registration numbers slip in unnoticed. The dialog should flag a registration number or SNILS the registry already holds as an error. A person the registry already has, or who appears twice in the file, should be a warning that the clerk confirms once before writing.

Today rebuild() and recheck() run ImportPlan::number and ImportPlan::check, with only takenNumbers() standing in for the registry. So nothing catches a person already in the registry or a registration number it already holds. The plan now carries warnings next to problems and has an ImportPlan::checkAgainstRegistry that takes RegistryMatches. The dialog has to fetch those matches and call it after check() in both places. I keep an ImportRegistry member and give the dialog a private method that updates it from the current documents. If the read fails, I log it and tell the clerk once, tracked by _registryFailed so the error does not pop up on every recheck. Then import goes ahead without the registry checks rather than being blocked.

Warnings get their own tinted entries in the problems list. The summary gains a warning count. Before writing, confirmWarnings() asks once with No as the default. It still needs a look whether importDocuments() calls it. A test should confirm the failure message appears only once across rechecks.